Whether a window uses the virtual camera is decided by a process-wide active command-line options object. Tests switch it on through a helper that writes that global state. The camera source for a run should be decided in one place and handed to the window explicitly. Tests should then only need the application identity set up.

Today this test's initTestCase calls DemoWindow::useVirtualCamera, which builds a CommandLineOptions with demo set, makes it the active options through CommandLineOptions::setActive, and then sets the identity. So the window picks its camera from hidden global state. I want main to choose a camera source once and pass it to MainWindow's constructor. Tests that build windows then pass the demo source themselves; in this file that probably happens through DemoWindow::connect. With that, useVirtualCamera has nothing left to do apart from the identity, so it goes away and initTestCase calls TestEnvironment::setIdentity directly.

Identity setup moves from Startup to GlobalSettings, and settings and photo move under common. So the includes here change to common/globalsettings.h and common/photo.h, plus testenvironment.h. The other window tests need the same edit. A test should check that a window built on the demo source still shows a live picture, now with no active options set.